The application object tears down its forms and the toolkit only in its destructor, and since it is a static object, that happens at an arbitrary point in static destruction, after static objects the toolkit made while running may already be gone. This risks crashes or hangs at exit. Separately, Ctrl+C or a termination signal should close the application cleanly, through the main form when it is visible and directly otherwise, rather than killing it outright.

Right now TApplication's destructor clears Forms_ and resets Toolkit_. TheApplication is a static, so its destructor runs at static-destruction time in reverse order of construction. Static objects that the toolkit lazily creates during Initialize or during the event loop are constructed later than TheApplication, so they get destroyed first, and then our teardown touches a toolkit whose internals are partly gone. I am moving the teardown into a Finalize method and having the destructor call it. I am also registering an atexit handler that calls Finalize. Exit handlers interleave with static destructors in reverse registration order. Registering once right after the QApplication is created, and again after exec returns, puts our teardown ahead of statics created up to those points. Finalize has to be idempotent, because it can run from the handler and again from the destructor. Clearing and resetting already-empty members is harmless, and I also null MainForm_ so nothing holds a dangling pointer.

For quit signals I am relying on a WatchQuitSignals helper, which still needs writing, that calls a callback on the event loop. The callback closes the main form if it exists and is visible, so the normal close path runs, and otherwise calls Terminate. A test should cover two things: a clean exit after Run with no crash, and a signal delivered in each of those two states.